On POSIX, when the program is installed somewhere the user cannot write, the choice of where its data files go is buried in the low-level file service. When no user folder can be made, because HOME and XDG_DATA_HOME give no absolute path or a mkdir fails, it quietly falls back to the unwritable program folder. Nothing says why, and the launcher and the program each work the folder out for themselves. One rule should pick the folder for both. A failure should stop the launcher with a stated reason instead of running against a folder that cannot be written. On Windows, long executable paths should also work.

Today `OsStoryFolder` lives in the POSIX file service next to open, read and write. It returns `programFolder` when that is empty or writable. Otherwise it builds `${XDG_DATA_HOME:-$HOME/.local/share}/talewick/` with mode 0700 folders and seeds `dictionary.txt` once from `../share/talewick/` through a `mkstemp` temporary that is renamed into place. Every failure to make the user folder ends the same way: it hands back `programFolder`. The caller can't tell a writable folder from a fallback that cannot be written, so the first save or download fails later with no explanation. `StartFolder` in text_file.cpp wraps it. The launcher keeps its own `ProgramFolder` and calls `StartFolder` separately, so the rule runs twice and could diverge.

I want to take the policy out of the OS layer entirely. The file service should only do file calls; XDG lookup, seeding and error reporting are application decisions. I plan a separate story-folder unit. It answers once with either a folder or a problem text, and text_file.h includes its header so existing `StartFolder()` callers keep working. The launcher asks it first and exits through `ReportFailure` when the folder is empty. That is better than keeping `OsStoryFolder` and adding an out-parameter, which would still leave policy in the platform files and force a Windows stub that means nothing. So the declaration leaves os_file.h, the Windows one-liner goes too, and `<cstdlib>` is no longer needed in the POSIX file.

I am also fixing Windows `OsExecutablePath`, which asks for 255 bytes and treats a longer path as unknown. It will start at `MAX_PATH` and double while the result fills the buffer, giving up past 32768. The deep-folder test, which runs on POSIX only, relied on the 254-character limit of a text: it copied the test binary more than 254 characters deep and expected downloads to fail. That premise is tied to the text limit and the old `StartFolder` path, so I remove it from the special-files test. Any remaining long-path concern probably needs a look in the text layer itself.

The edge cases to keep are these. A relative XDG_DATA_HOME falls through to HOME, a missing or relative HOME is an error, seeding happens only when the list is absent, and a part-way copy never replaces the target. Tests should check that an unwritable program folder with no usable HOME yields a problem rather than the program folder. They should also check that the launcher and the program agree on the folder.